Many UI tests wait for a window to become active by calling QTest::qWaitForWindowActive directly, scattered across calculator, totals, cost and dialog tests. Where the windowing environment is slow or inconsistent about activation, these waits can fail or behave differently from test to test, and there is no single place to adjust how the suite waits for activation. The tests should wait for activation in one shared, consistent way, so that behaviour can be tuned or made reliable once and every test that needs an active window benefits.

Right now each test slot that opens a form calls QVERIFY(QTest::qWaitForWindowActive(&w)) before focusing a box, clicking an option or sending keys. That includes the probe_calculator and probe_options slots here, and the totals, unit cost, plumbing and page tests in other files. The call is duplicated in twenty places. Any environment-specific handling, such as an extra event pass or a different timeout, would have to be repeated at every site. Some call sites also activateWindow first and others do not, so how the wait behaves varies from test to test.

I'll route every one of these waits through a helper in the test support layer, test_support::wait_until_active, declared in tests/support/controls.h. Files that don't already pull in that header need the include added. It has to return bool so the existing QVERIFY wrapping keeps working unchanged, including inside the lambda used in open_totals, where QVERIFY must sit in a void context. I'm keeping the call sites otherwise identical: setFocus, mouseClick and keyClick follow exactly as before. Alongside this, one helper that currently calls QCoreApplication::processEvents directly will use a shared let_the_program_wait, so event pumping is centralised the same way. I prefer this to patching individual flaky tests, because the wait is the common precondition everywhere.

What needs care: the helper must still report failure when a window never becomes active, so a genuine activation bug isn't masked. It also has to accept a plain QWidget*, as in the page tests, as well as form references passed by address. The existing focus assertions after the wait are the real check. For example, QApplication::focusWidget must equal Option2 after the click, and the focus chain must start on Text1. They should keep passing unchanged, which shows the helper leaves the window truly active.